The kernel tests check dispatch bindings with bare numeric texture and buffer indices, such as texture 0 and texture 1. Nothing ties those numbers to the shader's actual argument layout. If a shader's bindings were reordered, the tests would check the wrong slots and say nothing about it. The resample kernel test should name its slots from the shader's declared interface.

Today the resample mode test records one dispatch per mode and asserts that texture(0) is the source memory and texture(1) is the destination. Those indices are magic numbers that only match the Metal kernel's argument table by convention. The blur, warp, crop/flip and filter tests are moving to per-shader ABI headers, and resample has its own header, so I include it and alias the namespace as resample_abi. I could define local constants in the test, but they would drift just like the literals. Using the shared header means the shader and the test agree by construction.

The assertions stay otherwise identical. They check the function name and the source/destination objects for each mode, and that out-of-range modes 3 and -1 throw invalid_argument. The test should keep checking that both textures land in the slots the ABI names, for every resample mode.